When a module function is called from Python, the thread's whole list of pending errors is set aside for the length of the call, including errors that other greenlets left behind. Calls into Python already leave those errors in place, and calls into the module should do the same, so that every greenlet's in-flight errors stay where they belong. One thing must keep working: a thread that the interpreter ends at exit while it is inside a module call still has to unwind through the module's catch-all without the process aborting.

Today `own_stretch` and `bind_and_run_apart` use `SetAside::All` whenever an error is alive. The comment gives the reason: with everything set aside, the C++ runtime records no exception as being handled, so it will take in the forced unwind of a thread that the interpreter ends at exit. The cost is that a call into the module also moves away errors that belong to other greenlets. That is probably wrong for any greenlet that is resumed during the call. I want these calls to use `Own`, the same as calls into Python, and to keep `All` only for finalisers the module runs from a destructor.

With `Own`, left-behind errors stay in this thread's list and, on libstdc++, in the runtime's caught record. A forced unwind through `run_body` would then meet a catch-all while the runtime still shows an exception being handled. I can't set these errors aside ahead of time without bringing back the old cost. So I drop them at the moment they become a problem. A guard declared first in `run_body`'s try block is destroyed as the unwind leaves the block, before the catch-all takes it in. If errors are alive and `may_touch_python()` is false, meaning the thread is being ended, it calls `SetAside::drop_left_behind`. That function walks the list from `top` to the first entry marked `left_behind_` and cuts the list there. On libstdc++ it also cuts the caught record at the entry that `records_one_of` matches. This greenlet's own errors above the cut stay and unwind as before. The dropped errors are never ended, which is acceptable because the thread never resumes. On the normal path the guard costs one load of `live_errors`.

Tests should pin down three things. First, an error that one greenlet leaves behind is still visible to it when it is switched back to during a module call. Second, a thread ended at exit inside a module call, while another greenlet holds a left-behind error, unwinds through the catch-all without terminating. Third, ordinary returns and thrown `PyError`s from `run_body` behave as they do now.